The test fixture that builds an in-memory copy of the library schema in the attached "db1" declares far more than the tests use. It has all 34 columns of the old titles table plus Tempo and Favorit, and it creates the tree_Tempo and tree_importdate tables, which no statement under test reads or writes. This makes the fixture hard to read and suggests dependencies that do not exist. The schema should contain only the tables and columns the tested statements actually touch, and its comment should say so.

Today the fixture's kSchema string creates db1.db_all with the full column list of the old library's titles table: Kommentar, Album, Jahr, the DTime and DLen fields, the kHz and bit rate, BPM, the play counters, Note, Track, the frame bounds, Normalize, Volume, Pitch, MixTime, MixIn, MixOut, EQ and Tempo. It also creates tree_Tempo and tree_importdate next to tree_dir and tree_genre. The SqlDb constructor then calls resolver.Table for every one of these tables, including the two extra tree tables. The leading comment says the fixture holds the old library's titles plus the new format's Tempo and Favorit, in the layout the engine uses.

The statements under test need much less than that. From db_all they use FID, Titel, Interpret, Genre_ID, Path, DName, DTSImport, DEL, DriveTyp, DriveName and Tempo, so I plan to cut db_all down to exactly those. The rest are dead weight and mislead a reader about which columns the translated SQL depends on. The same is true of tree_Tempo and tree_importdate, which I plan to drop along with their entries in the resolver loop. If the loop still named them, resolver.Table would look up tables that the schema no longer creates.

I could keep the full layout so the fixture stays a faithful picture of the real file. But that fidelity belongs to the engine, not to these tests, and a trimmed schema has a useful effect. If a statement starts referring to a column that is not declared, SQLite fails at prepare time instead of quietly reading a NULL column. The minimal schema therefore records the real dependencies. I will reword the comment to say it holds the columns the statements touch, so nobody adds the rest back thinking it is missing.

Some parts stay as they are. The COLLATE NOCASE declarations on the text columns stay, because comparisons depend on them, while the db_all_Path index names its own COLLATE NOCASE. Column types matter too: DTSImport stays TEXT and Genre_ID stays INTEGER. tree_dir, tree_genre, pl_name, pl_all and genre keep their full definitions. Their columns are probably used by the insert statements, and any INSERT without a column list would need the full arity. I still need to check that no statement does a SELECT * or a positional INSERT into db_all. If one does, dropping columns changes what it returns or makes it fail.

Nothing outside this file should need to change, provided no test names Kommentar, Album, BPM or one of the other dropped columns, or touches tree_Tempo or tree_importdate. I will grep the test bodies and any shared helpers for those names before trimming. If some test does use one, I will keep that column and update the comment, rather than keep the whole list.

For verification, every existing test must pass unchanged on the reduced schema. That shows the statements never relied on the removed columns or tables. If one fails on a missing column, I have found a real dependency, and that column belongs back in the schema.